The many-seed report test for Vantor asserts things the game does not promise. It expects one placing for every unit in the roster, but only the first ten units fight, so a larger roster makes the count wrong. It also draws random terrains and several battle settings that have nothing to do with the report contract, which makes failures hard to read. I want the test to check the contract plainly: every fighting unit gets an 86-column placing, best score first, all before the kill notices, which name the places that fell. Killed units score 0 and are gone, and with sides only one side wins.

Today the test writes ten unit programs, each picked from five texts: a Brawler with CRLF line ends, a Scout with LF, a Medic with bare CR, a junk text, and an empty one. For each of 120 seeds it randomises the roster, damage and round limit, and the blood, shield overheat and last-alive settings. It also picks a terrain from seven codes. It then runs Vantor with and without a sides string and parses the report. It checks that placings come before kill notices, that they are 86 columns wide and sorted from the best score down, and that the places that fell match the places in the kill notices. Reading the report back, it expects placings to equal `a.size() + d.size()`.

That last expectation is where it goes wrong. The sides string is already cut to ten characters because only the first ten units fight. When the roster holds more than ten, the report has at most ten placings, and the assertion reports a mismatch that the game never promised. The bound on `units` also drives the loop over `report.roster`, so the per-row checks would be wrong for the same reason. I'll take `std::min(10, ...)` and say why in a short comment.

The random terrain and the three toggles make the test cover far more than the report format. A failure on some seed could come from any of them, and the test checks nothing that depends on them. I'd rather fix the terrain at "3" and leave those settings alone, so the varied inputs are the ones the contract is about: roster, damage, round limit and unit programs. I could instead keep the toggles and narrow the assertions, but then the test would spend most of its runs on unrelated paths. I'm also dropping the empty unit text, so picks use `% 4`. The junk text still covers malformed input.

Fewer `pick()` calls per seed means every later draw changes, so each seed now gives a different battle than before. That's fine, because nothing expects particular values. The totals `total_killed` and `shared_wins`, which are checked after the loop, probably still need both kills and shared wins to turn up across 120 seeds. I should confirm that the new sequence still produces them rather than assume it does. The unit program files keep their mix of line endings, so parsing of CR, LF and CRLF is still covered.

I'll move the explanation into the comment at the head of the test and keep the assertion messages short. One message gets the reason: a placing after a kill notice would undo the kill. The per-row check becomes a single condition. A killed row must be absent from the survivors and score "0". A row left standing must be among the survivors unless sides are in play. The row number goes in the message. The sided check stays: with sides, either `outcome.attackers` or `outcome.defenders` is zero.

The test should pin down these points:
- one 86-column placing per fighting unit, capped at ten;
- scores in descending order;
- every placing before any kill notice;
- the places that fell equal the places in the kill notices;
- killed units score "0" and are not survivors;
- without sides every standing unit shares the best score, and with sides only one side wins.

The other test files are being tidied alongside this, but that does not change what this test has to pin down.